Importing a spreadsheet into a parametric drawing reports list-row edits ambiguously. When two list rows change the same field, the output is two identical lines such as "高度：200.000000 → 250,260", so the user cannot tell which rows changed. Each reported change should name its row by bridge part and number (for example "row 主线 2") and name the field by its sheet column header, such as "垫石高度(mm)". Unmatched rows should still be reported.

Today carry_over calls carry_over_list_rows(drawing, before) and gets back only the unmatched rows. It then formats each one itself, using caption_rows(table) + 1 to turn the row index into a 1-based table row and appending "no list row before the import has this bridge part and number; it keeps the row defaults". Nothing at this point knows which fields of a matched row changed, or what the sheet calls those fields. The generic change listing therefore probably falls back to internal field labels with no row context, which gives the duplicate "高度" lines.

I want carry_over_list_rows to take the parametric sheet's field catalogue, field_catalogue::parametric_sheet_list. With that it can describe each carried row in the sheet's own terms, and one shared reporter, say_carried_rows, can print both the per-row field changes and the unmatched rows. Keeping the formatting here would mean repeating catalogue lookups in every importer. carry_over then no longer needs the excel_table, so I drop that parameter and update the call in run_import. The unmatched wording becomes "no list row before has this bridge part and number", so the CLI test needs updating. The test should pin one line per changed row for rows 主线 2 and 主线 3, check the "(主线 9)" unmatched message, and confirm that a dry run still lists "2 -> 3 items" and leaves the project file untouched.